The stocktaking and stock-transfer document menu items do not open anything yet, unlike purchase receipt and purchase return. Choosing them should open a new, empty bill in its own MDI child window. Then stock counts and transfers between warehouses can be entered like other documents.

The registration function maps action codes to window factories. Each factory builds the document window, attaches it with MdiChild::attach, calls newBill() and returns it. CD_THD opens PurchaseReturnWindow this way, but CD_PDD (stocktaking) and CD_DBD (transfer) have no entry, so those actions do nothing. I will register both with the same three steps, using StocktakingWindow and StockTransferWindow, and include their headers. I keep the lambda-per-code style rather than a generic helper because that is how the file already does it.

The shared label helper is being generalised at the same time: relabelFooter becomes replaceLabelText, and an empty target now hides matching labels such as "仓库：". The new windows probably rely on this, and PurchaseReturnWindow's call must be renamed. A test should trigger CD_PDD and CD_DBD and check that each yields an attached child showing a fresh bill.